The computer players are not tied to the game clock. Their steps do not fall at set points in the day, they can run while the daily processing or the end-of-turn work is half done, and they read the minutes left in the day from another thread while the clock changes it without any guard. We want them to take their steps in player order at fixed minute intervals, with the clock waiting for them, so that runs repeat exactly. The headless runner also needs to know, each day, how many queued commands actually ran.

Each minute, RunDayMinutes drains the due commands and ignores the count that DrainDueCommands returns. It then runs the minute's simulation under g_simulationLock. It advances currentTick through an atomic_ref and lowers minutesLeft with a plain decrement. When the minutes are done, RunTurnDays bumps currentDay, flips dayParity, resets minutesLeft and dayPeriod, and calls RunDailyProcessing, all without the lock. TurnThreadProc calls EndOfTurn without the lock too. Once the computer players run on their own and look at the clock, both of these become races: they can catch the world between daily steps, and minutesLeft is written non-atomically while they read it.

I will give the players a clocked hook. After the tick and minutesLeft move on, every time currentTick is a multiple of a fixed step interval, the clock thread calls the players' steps in player order and waits for them. I call the hook outside the simulation lock, not inside the locked minute block. The players' code probably takes the simulation lock and other world locks (WorldLockGuard) itself, so calling it with the lock already held would risk holding the lock far too long, or taking it twice. That still needs a check against the step code. To keep the players out of the daily steps and out of EndOfTurn, I wrap both in g_simulationLock. Every write to minutesLeft goes through atomic_ref<int32_t>, including the reset to kMinutesPerDay, to match how currentTick is already handled.

For the runner, I keep a global atomic counter. It adds up what DrainDueCommands returns, and a take function swaps it back to zero. Relaxed ordering is enough, because this is only a tally. Edge cases: when g_minuteSkip is set, RunDayMinutes is skipped, so that day has no clocked steps and adds nothing to the count. The header needs the counter and the take function declared. The interval constant and the step runner have to be defined alongside the computer player code. DrainDueCommands has to return a count of commands that ran, so that needs a look.

Tests should check four things. Steps happen only on ticks that are multiples of the interval, and in player order. The daily count matches the commands drained, and resets when taken. No step sees the day fields half updated. minutesLeft counts down and resets correctly.